The screen tools brote-show and brote-shots can only show the game in one language, with no way to pick it. Screenshots of Spanish and English screens are both needed. A `--language L` option (es, en, or auto for the locale, as the game does) is wanted in both tools.

In the game, only `brote_main` is to settle the language, by setting `language` from `chosen_language` once the options are parsed. The tools skip `brote_main` and call `start_up` or `start_headless` directly, so they never make that choice. I want one shell entry point, `choose_language(wanted)`. It takes a table language, or `LANGUAGE_AUTO` to fall back to `language_from_locale()`. Each tool calls it after start-up and before it drives the screens. I declare it in this header next to `start_headless`, because both are tool-facing. Each tool parses the flag itself. brote-shots needs its own `getopt_long` loop instead of `help_only_options`. A bad value goes through `language_option` and exits with 2.

The options screen's private Spanish/English table is going into the shared text tables as its options_* lines. So `scores_text` and `ScoresTextId` are no longer needed here, and their callers probably still need a look. A test should check three things: `--language es` and `--language en` give the matching texts, auto follows the locale, and an unknown value exits with status 2.